When a save to the simulated card fails, it should say why through errno, just as the real directory file system does. A full card should report ENOSPC, and a write-protected card should report EROFS. The failed replacement should leave no file behind. The console line that explains a failed settings save relies on that errno.

The simulated card, SimFileSystem, can be given a free-space limit and can be made write-protected. Its existing test checks that zero free space cuts writes and creates. The writer now prints a "Cannot write <path>: <reason>" line after its own message, and that reason probably comes from errno. So ReplaceFile on the simulated card has to fail with a specific errno. With SetFreeSpace(0) that should be ENOSPC. With SetWriteProtected(true) it should be EROFS. Whatever clean-up happens afterwards must not overwrite that errno.

I need to check that the simulated ReplaceFile sets and keeps errno on both paths, probably by saving it before the clean-up runs. The test should create the folder, set free space to 0, and expect ReplaceFile to return false with ENOSPC. It should then reset free space with -1, turn on write protection, and expect false with EROFS. Finally it should confirm that no state file exists under the root.